Tempo analysis currently links aubio directly, so the program cannot start, or cannot even be built, on a machine without the aubio library. Tempo detection is a nice-to-have, not core functionality, and a missing aubio should not take the rest of the audio engine down with it. The wanted outcome is that the program runs normally whether or not aubio is present. When aubio is available, tempo analysis works exactly as it does now. When it is not, tempo analysis quietly produces no onset data, and therefore no tempo, instead of failing.

Right now TempoAnalysis includes the aubio header and calls its functions directly. The constructor works out hop_ from the sample rate, then builds a phase vocoder, a "specflux" spectral descriptor, an input fvec of hop_ samples, a cvec grain of hop_ * 4, and a one-element output fvec. It keeps them all in the private Aubio struct, whose destructor frees each one that is non-null. In add(), every full block of low-passed, decimated samples goes through aubio_pvoc_do and aubio_specdesc_do, and the flux value is pushed onto strength_. Because these are hard link-time references, aubio becomes a required dependency of the whole binary.

What I want is to reach aubio only through a runtime loader. The AubioLibrary wrapper has a static get() that returns null when the library cannot be loaded, plus members for the handful of entry points this file uses: newPvoc, newSpecdesc, newFvec, newCvec, pvocDo, specdescDo, and the matching del* functions. I considered putting preprocessor guards around the aubio code. I'm not doing that, because the choice would then be fixed at build time, and the goal is one binary that works either way. I also considered loading the library once per call site. That would scatter symbol lookup across the file, so keeping it in one wrapper and passing it around by reference is cleaner.

The Aubio struct keeps a const reference to the library it was created with, so the destructor and add() call back through the same table. That means a reference captured at construction has to stay valid for the object's lifetime. get() probably hands out a process-lifetime singleton, but I still need to check that. The include of the wrapper header replaces the aubio header here. The wrapper header probably has to supply the aubio type names (aubio_pvoc_t, fvec_t, cvec_t, uint_t) itself, or forward them, and that needs a look.

Edge cases. When get() returns null, the constructor has to return before allocating anything, leaving aubio_ null. I still want hop_ computed and pending_ reserved first, so the object stays consistent. The destructor already deletes aubio_, and deleting null is fine. add() must return early when aubio_ is null, since otherwise it would dereference aubio_->in. strength_ then stays empty, so the tempo and grid fitting downstream have to handle an empty strength vector gracefully. That path is worth checking. The build system also has to stop linking aubio directly and build the loader.

Tests should cover two cases. With the library available, strength_ must be populated as before, and a known click track should give the same tempo it gives now. With the loader forced to fail, constructing the analysis, feeding it samples, and destroying it must not crash, and it must report no tempo.